Several benchmark programs each repeat the same setup. Each copies the shell executable and its cef79/libcef.dll from the distribution directory into a temporary folder. Several also carry their own code for reading a process's memory figures from /proc. These copies can drift apart. The benchmarks should share one way to stage the shell and one way to read memory figures, and their measurements should stay the same.

In the startup benchmark, main builds the shell folder inline. It takes BENCH_DIST_DIR, creates cef79 inside the QTemporaryDir, copies pavlune.exe and cef79/libcef.dll into it, and then passes folder.filePath("pavlune.exe") to measure on every round. The print queue benchmark has the same five lines, word for word. So I want one helper, makeShellProgramFolder(folder), declared in shell_folder.h. It stages the files and returns the executable's path. The startup benchmark then keeps shellPath and passes it to measure. The QTemporaryDir still lives in main, so the folder outlives every round.

One thing I should keep the same is that QFile::copy results are ignored today. The helper should not quietly change that unless I decide to report failures. I still need to check that the build gives shell_folder's code the BENCH_DIST_DIR definition, since it moves out of this file. The bare view measurement and the environment with PAVLUNE_MANIFEST_HOST stay as they are.

The same clean-up goes on elsewhere. process_memory::statusKb and resetPeak replace three local copies, with pid 0 meaning the running process. receipt_pdfs::since replaces receiptsSince. Those copies differ in small ways, for example returning 0 versus -1 on failure. A quick test should pin down that the returned path exists and that cef79/libcef.dll sits beside it.